The pass logic (events, stage, drawing, clock) sits in a free demoFrame function, and the web build reaches into the session's clock to restart it after a pause. Per-pass state and driving should live behind one owned object, so the desktop loop, the web build and tests all run the same frame loop the same way.

Today the tests and the web build both drive the demo by calling demoFrame on the session. They include main.h to get it, and the web build also includes globals.h. On resume, vimbelResume rebuilds the clock directly with a FrameClock from SDL_GetTicks, which shows the clock is exposed for outsiders to poke at. I want the session to own a frame-loop object that has a pass operation and a way to restart its clock. Then callers write session->loop->pass() and loop->restartClock() instead of touching fields. I am not keeping demoFrame as a thin wrapper, because it would be a second entry point into the same work.

The declarations probably move out of main.h, so the loader test includes loaders.h and session.h, and the web build includes session.h and stage.h. The test that starts and stops the demo twice should keep its checks unchanged. Twenty passes leave the logo surface loaded and two fonts open. A pushed SDL_QUIT followed by one pass clears running. After stopDemo, no fonts stay open. These checks cover the logo, the open fonts and the quit, not everything a demoFrame call did.